Every page that carries no print ticket of its own currently gets a freshly made copy of the document ticket, and that ticket is then serialized again for the output. When many pages share the same ticket content, this repeats identical work. Pages that only read their ticket should be able to share one ticket, without changing what gets printed.

In LayoutFilter::OnFixedPage I clear job_.currentTicket and ask ticketManager_.UpdatePageTicket for the page's merged ticket. Today that always rebuilds the page scope, so a page without a ticket gets a new copy of the document ticket each time. The filter never changes that DOM in place; SettingsReconciler and the output writers work on copies. So I can ask for TicketUse::kRead, and the manager may then lend the same DOM again. I also set job_.currentTicketAsMade = true, so later code can tell that currentTicket is still the manager's ticket and that PageTicketSource() describes it. That lets writers reuse XML they have already serialized for the same source.

The flag has to go false wherever currentTicket stops being that ticket. TakeTicket loads a scope ticket through GetTicket, which is not a page ticket as made, so it resets the flag there. SheetWriter resets it after Write, and also in WriteBlank when currentTicket is swapped for a changed copy. I still need to check that nothing in the filter writes through the lent DOM, because an in-place edit would leak into the next ticketless page. A test should give two consecutive ticketless pages and check that both get the same source and the same output ticket. It should also check that a page with its own ticket, or a change to the upper tickets in between, gives a new source.